Restoring a backup accepts any database name it is given. Someone can restore a company backup over the template "NEW", which every new company is then made from. They can also restore over the company list itself, or over a database that the company list does not name. Restore should only ever replace a company that is in the company list. Any other target should be refused with a message that says why, and nothing should be touched: no database changed, no list entry changed, and no safety copy taken. Deleting a company should give the same refusals.

Today RestoreDatabase first checks that the backup file exists and then goes straight on with the admin settings. It checks whether the target database exists, whether other connections are using it, and whether the file really is a company backup. Nothing asks whether the name is a company at all. "NEW", "Company" and a stray database such as OTHER all pass, as long as they exist and nobody is connected. For "NEW" this is the worst case: the restored books would become the start of every company created afterwards. DeleteCompany already guards against this. It checks isValidCompanyCode, then a file-local listed() query against Company_Mst, and it has its own error wording. Restore never got that guard.

I would rather not copy DeleteCompany's block into restore. I plan to move the lookup into the admin code as isListedCompany. It trims and upper-cases the code before querying Company_Mst, so the company file's SaveCompany_Mst can call it in place of its private listed(). On top of it I'll add listedCompanyOrSay, which reports the reason and returns false. DeleteCompany and RestoreDatabase then share one gate. Checking only the reserved names in restore would still let OTHER be overwritten, and that is exactly the "not in the list" case.

The order inside the gate matters for the messages. isValidCompanyCode already rejects reserved names, but only with the generic invalid-code text. So I'll look up the reserved name first and say what it is: "The Database NEW is the template every new company is made from, not a company", and likewise for "Company" and "master". To carry that wording I'll turn the bare name list into a small table of name and description. The comparison stays case-insensitive, and the message uses the table's spelling, so "new" is reported as NEW. After that comes the validity check, so "../ACME" gets invalidCompanyCodeText(). Last is the list lookup. A DbError there reports that the company list could not be read, and otherwise the message is "The Company X is not in the company list", with the code upper-cased. In RestoreDatabase the gate goes after the backup-file check, so a missing file is still reported first. It also goes before the existence check. A code that is listed but has no database, like NOSUCH, still passes the gate and gets "Database(NOSUCH) Does not Exist".

The ripple effects are small. DeleteCompany's "could not be read" text changes to whatever failureText produces, which probably differs slightly from the old colon-and-newline form; I'll check any test that pins it. BackupAllThenRestoreOne restores ACME without ACME being in the list, so it now has to insert ACME into Company_Mst first.

For RestoreRefusesAndKeepsTheDatabase I want the refusals to show they leave everything alone. I'll create OTHER as a company-books database and put the KEEP ME account into ACME, NEW and OTHER. I'll list ACME and NOSUCH but not OTHER. Then I'll add cases for "new", "Company", "OTHER" and "../ACME". After every case, each of those three databases must still hold KEEP ME and still have its Trn_Mst. The company list count must also be unchanged, so a refusal can't slip in a list edit.

Finally, I'll assert that no NEW_Auto safety copy exists in the backup folder. The name uses the fixture's timestamp, probably a fixed clock. That pins down that the refusal happens before restore takes its safety copy, not just before the overwrite.